The intro and the credits do not play at a steady real-time pace: how fast they advance depends on how often the GUI gets to update them. They should run at a consistent speed and always start from their first tick when shown.

Right now the menu class holds `intro_` and `credits_` with no record of when playback began or how far it has got. So each sequence probably advances one step per update callback, and a slow or irregular timer makes the video drag or jump. I want playback tied to wall-clock time. I will store the start time in `videoStartMs_` and the number of ticks already run in `videoTicks_`. On each update I run as many ticks as the elapsed time calls for. I prefer this to scaling by a per-frame delta because the sequences are probably stepped in whole ticks, and counting ticks keeps them deterministic.

A new public slot, `startVideo()`, resets both counters and restarts the sequence. Every place that enters the intro or the credits has to call it, which needs checking in the implementation. I also need to pick a monotonic millisecond clock. A long stall could demand a large burst of catch-up ticks, so a cap is probably worth adding. A test should fake the clock, advance it, and check that the tick count matches elapsed time. It should also check that a second `startVideo()` starts again from zero.